Tests that exercise pickups, items, bolts, doors or the inventory have no clean starting point. The projectile list, the pickup list, the inventory and the door list are process-wide, so each test either saves and restores them by hand or leaks state into the next one. The pictures these things need must be registered beforehand, and the engine's status line keeps the last test's message. Tests should be able to start from empty world lists and a clear status line, have the needed images present, and leave everything as they found it.

Today the shared test header only knows about the player. It registers the fist, sword, staff, font and terrain images, and it offers one process-wide engine for tests that read the status line. Every world global is left alone. The level builder test shows the cost. It keeps its own copy of g_tprojectiles, sets the global to nullptr because the builder deletes the list it finds, and restores it in a destructor. One of its test bodies also has to allocate a fresh tProjectiles before it can add a bolt. Every new test touching g_tpickups, g_tinvent or the new list_doors would need the same dance.

The root problem is that these are bare globals owned by the game and shared across tests. I want a single RAII guard that a fixture holds as a member. It saves the current g_tprojectiles, g_tpickups and g_tinvent, and installs fresh empty ones. It swaps list_doors with an empty vector. On teardown it deletes whatever lists are current and puts the saved ones back. Deleting the current pointer rather than the one it created is deliberate. The builder may already have deleted and replaced the list, and the guard must free the replacement, not the stale one. The doors in list_doors are owned, so each Door_Split gets deleted before the swap back. Copying the guard would double-delete, so I delete its copy operations. Giving each global its own guard was possible, but tests almost always need the whole set together.

The guard also registers the images the things draw with: the flask, boost, bottle and rune sprites, the gold key, the two player bolt shots, DOOR_SPLIT1 and the display font used for inventory counts. The new hidden door still needs DOOR_SPLIT1 even though it draws the lintel's image, so that name must be in the set. Fixtures that build such objects as members before the guard would need the images earlier. A tiny ThingImages struct placed first covers that. PlayerImages now registers these too, probably because a player member can end up creating or drawing items.

The status line persists in the single test engine, so a message from one test can block or colour the next. A FreshStatusLine helper clears st_message, zeroes st_lifetime and sets st_swapout, then returns the engine. A test calls it right before it checks which message appears.

The level builder fixture switches to the guard as a member, and its hand-written save/restore goes away, along with the manual allocation in the no-start test. Tests should pin down that the builder still replaces the projectile list while the guard frees the replacement. They should also check that doors left in list_doors are freed and the previous globals come back intact.